Importing objects with many attribute values is slow. Each value is handed to the host separately, and each hand-off looks the semantic table up again, marks it changed and fetches the record again. The host should take all of one record's values in one call. A value that fails must be reported without stopping the values after it, and each value must behave exactly as setting it alone would.

Today THostSemData::SetValue takes a table name and does everything per call. It checks the object is usable and resolves the table with Table(aTable). It refuses the ID and SIMID key fields, finds the field index, and then calls Changed and Record(table, aRecord, true) before writing. A text for a text field goes through PutText as VT_BSTR; anything else goes through CoerceFieldValue. For an importer writing dozens of fields per object, that repeats the lookup and the change marking for every value. I'll split the body into a private overload that takes an already resolved TTable, plus an optional variant or a raw text view. It also takes a TRecord*& that remembers the record once the first value made it, so Changed and Record run once per call. The existing public SetValue then just wraps that overload.

The new batch entry resolves the table once. If that resolution fails, every value gets the same failure, since each SetValue would have raised it. Each value gets its own try, so a failure is recorded with its index and the rest still go in. A text value skips building a TVariant when the field is a text type, and Null maps to TVariant::Null. Tests should pin down several things. Key fields fail per value. Mixed text and non-text fields should give the same results as separate SetValue calls. A bad table name should fail every index. A value that fails should not prevent later ones from being set. The interface needs a default for the new method, and the adapter that forwards to SemRecords needs an override.